The widget wrappers in the olvasti namespace still carry T-prefixed names (TComboBox, TRadioGroup, TStatusBar). These names don't say what the widgets do, and they stand out against the rest of the codebase, which is moving to descriptive names. Rename these three classes to names that describe their behaviour. The editable combo, the radio group and the single-panel status bar must keep behaving exactly as they do now.

This header declares three thin Qt subclasses. TComboBox is an editable QComboBox whose ItemIndex() returns -1 once the user has typed. TRadioGroup is a QGroupBox holding radio buttons that it lays out in rows of equal height. TStatusBar is a QStatusBar with one fixed-width text panel. The T prefix gives no hint of what any of them is for. Other classes are being renamed at the same time (the main window, the chart, the string grid, the worker), so these three should follow. I'll name them after their behaviour: EditableCombo, RadioGroupBox and PanelStatusBar. I'm keeping the Qt base classes, the method names (ItemIndex, SetItemIndex, Text, SetText, Button, PanelText, SetPanelText) and the doc comments as they are, so callers only need the type name changed.

The rename has to carry into the implementation file: constructor names, every qualified member definition, and the section comments. It also has to reach every user. The main window's member declarations and its new-expressions for ComboBox1, ComboBox2, RadioGroup1 and StatusBar1 need updating. Because Q_OBJECT is on each class, the moc output is regenerated under the new names. Any string-based lookups by class name would probably need a check, though the objects are found by object name. A build across the whole project is the main test. Beyond that, I'd confirm that setters still emit nothing and that ItemIndex stays -1 after typing.